When a list window refreshes its data after a change, such as an add, edit or delete, the mouse pointer stays as the normal arrow while the query runs. Users can't tell the program is busy. The wait cursor should show during any such reread and be gone afterwards. Only opening the company window shows it today.

Today the company form file defines its own small RAII guard, Klepsydra, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. TFirmyForm::Pokaz uses it while building the window. Nothing similar wraps TListaForm::Odswiez, so Grid->refresh() runs with no wait cursor. Copying the guard into another file would duplicate it. Instead I'll move it into a shared WaitCursor in platform/widgets, use it in Odswiez, and swap Pokaz over to it. That removes the local struct and the QGuiApplication include from this file. Other forms may carry similar local guards that should also switch, and that still needs a look.

Because the guard is scoped, the cursor is restored on every exit, including when Bezpiecznie catches a failed refresh. The override cursor stacks, so a refresh nested inside Pokaz pushes and pops cleanly. A test should catch the override cursor at the moment the query's opened signal fires during Odswiez. It should expect exactly one WaitCursor there and no override cursor left once Odswiez returns.